Reading or writing a frame today turns the whole file image into a second full copy next to the host's pixels, which probably doubles memory for large frames. Frames should convert a row at a time, with the same samples, alpha handling and opacity decisions as before.

Right now ToHostImage and ToFileImage convert a complete FileImage to or from a HostImage. The opacity check, EveryPixelOpaque, is an inline helper in another header. It scans a FileImage's alpha samples against FullScale of its type. If a reader or writer is to move a row of pixels at a time, no complete FileImage exists to scan. So I'll declare per-row conversions here. ToHostRow takes one row of RGBA samples with their SampleType and AlphaForm and writes host row y. ToFileRow produces host row y as samples of FileTypeFor(depth), always with alpha. For a writer to know the alpha form without a FileImage, I'll add FileAlphaFor: straight for integer depths, premultiplied for float.

EveryPixelOpaque moves to take a HostImage, so it can be checked before any row is written, and the FileImage version goes away. Its callers still need a look. A row always spans the image's width, using HostImage's new Row accessor. I'll keep the whole-image functions declared, probably built on the row ones. Tests should show that row-by-row results match whole-image conversion at each depth. They should also show that host opacity is judged per depth.